The leaderboard command trusts whatever the ranking service sends. A reply can be as large as it likes. It can nest arrays without limit. Its numbers can run past 64 bits, be written as -0, or exceed every double. An error body can be thousands of characters long and carry line breaks that make fake log lines. I want clear rules instead. Reject malformed or out-of-range numbers and overly deep or oversized replies with a parse error. Accept the large whole numbers a JavaScript service writes for float fields, capping points at the largest value. Cut long bodies down in texts and logs.

Today get_leaderboard reads the reply into JSON and maps each entry's rank, user_hash and value into username, points and games_played. The existing reading-rule table already refuses a rank with a fraction, a sign or an exponent. It does not yet say anything about -0, integers beyond 64 bits, doubles that overflow, or nesting depth. The body is probably read whole with no limit. On failure, the status and body text go straight into both the result text and the warning line.

The numeric rules need care, because integer fields and float fields want opposite things. Rank and total_count are counts. A "-0" there carries a sign and should fail like "-1" does. "18446744073709551616" does not fit 64 bits and should fail rather than wrap. The value field, though, is read as a float. A JavaScript service serialises 2^64 as 18446744073709552000, and a float field can also hold -9223372036854775809. Those have to be accepted. When such a value becomes points, it should clamp to 18446744073709551615 rather than overflow. A literal like 1e400 is beyond every double, so it should fail the whole reply, even when it sits in a field we ignore. The sync reader should follow the same rules: it should take 18446744073709552000 as a weighted_score and refuse 1e400. That keeps both readers consistent.

Nesting gets a fixed depth. The top-level object is level 1. An "x" field holding 126 nested arrays reaches level 127 and passes. 127 nested arrays put an array at level 128, and that must fail. The other ranking commands should report "nesting limit exceeded: an object or array at level 128" for both 128 and 55000 levels. That means the limit is checked while parsing and does not depend on the stack holding out. I would rather put the limit in the shared reader than check depth per command, so every caller of the ranking client gets it.

Body size belongs in the same shared layer. A body of exactly the cap is read. One byte more gives "error reading response body: the body is larger than 8388608 bytes". The leaderboard wraps that as "Failed to parse leaderboard response: …". Excerpts get a similar rule. A failing status or a parse error quotes at most 1000 characters of the body, then "…", and stops at the first line break. The logger also escapes control characters, so a message stays on one line. Between the two, a body with "\n[forged]" cannot show up as its own log line.

In this test file, I extend the ReadingRules table with the -0 rank and total_count cases and the 65-bit rank. I add the float-side wide values and a reply mixing -0 and 2^64 in a user_hash string, a value and an ignored array, in one form with 1e400 and one without. The table also gets the two nesting-depth rows. The test needs Not from gmock.

Two new command tests pin the user-visible results. The first checks that a 2^64 value yields exactly 18446744073709551615 points for user "js". The second checks three things. A 502 text/plain body of 1500 characters plus a forged line gives exactly "502 Bad Gateway - " followed by the 1000-character excerpt in the text, and "502 Bad Gateway body " followed by it in the log. A 5000-character rank string yields a parse error under 1200 characters that contains the truncated excerpt. An oversized body gives the exact size message, and "[forged]" never appears in the log.